When the room design view is printed, the room's outline is missing or wrongly placed on the page under the scale header. This happens at fitted scale and at fixed scales such as 1:20, 1:50 and quarter-inch. The printed plan should frame the room's outline and come out at the chosen scale.

Right now zelvproCanvas::LayoutPrintPage gathers its bounds by visiting every child element and calling ExtendBounds2D on each one, starting from min at FLT_MAX and max at zero. The room canvas draws its outline's faces itself, and no child covers them, so the outline never enters the bounds. There is a second problem. When the walls and floors have no extent yet, because the outline is not built, min and max stay at their start values. The page then lays out from those values instead of as an empty plan.

I still use the child visit, but only to learn whether any children exist. Then I call the canvas's own ExtendBounds2D, which the room canvas probably overrides to add its outline. After that, if min is greater than max on either axis, I clear `any` so the page is treated as empty. I need to check that the base ExtendBounds2D still covers the children for other canvases. The test should print the room design at fitted, 1:20, 1:50 and quarter-inch. At each fixed scale the measured outer width should be within 0.5 mm of kOuterWidthMm divided by the scale denominator. At fitted scale the header should read "Scale: Fit To Paper" and the room should fill a sensible part of the page.